Two quick Apply clicks can hang the program on a desktop port whose busy indicator is drawn by handing the call to the window thread and waiting there. The second Apply starts on the window thread while the first one's indicator is still being hidden, and neither can move on. Two Applies in a row should each complete, and the indicator should show and hide once for each. The macro-space-exceeded prompt should also be checked as the user actually sees it, CR LF and full-width comma included. The profile-cache test should still reach a profile with no cache file.

The macro-space test today only looks inside the constant `kMacroSpaceExceededMessage`. It checks for a substring with the full-width comma and for the first 40 characters up to the CR. That confirms the constant says what it says. It does not confirm that a refused Apply puts that text in front of the user. I want the test to drive the real path: a 40-byte macro, `lighting.macroSpace` set to 128, the session marked dirty, and `applyConfiguration()` returning `kSyncMacroSpaceExceeded`. Then the prompter's recorded messages must equal a single string written out in full in the test. It is deliberately not taken from the program's constant, so a change to the wording, the CR LF or the U+FF0C comma shows up as a failure.

The larger problem is two Applies in quick succession. A port may implement `showBusy` by sending a message to the window thread and waiting for it. The first Apply's hide of the indicator can be handed over at a point where the second Apply is already running on the window thread. If the second Apply waits for the first one's indicator to finish, the hide cannot run and the second Apply cannot return, so the loop stops. The cause is probably that the session serializes a new Apply behind the previous indicator's hide. I need to confirm exactly where in `SyncSession` that wait happens.

The fix direction is that a new Apply must not block on the previous indicator's completion. I could make the hide synchronous inside Apply, but that throws away the delay `BusyTiming` exists for. I could add a lock around the indicator, but that simply moves the wait somewhere else. Ordering is the one thing the window thread still has to keep. The hide from Apply one and the show from Apply two both arrive there as messages, and they must land in sequence.

The test needs to reproduce the interleaving deterministically. A `RecordingWindow` subclass holds each hide until a flag says the second Apply has begun, then sends the busy message through the dispatcher. A `LoopDispatcher` with two posted Apply messages plays the window thread. Each Apply expects a result of 1, and the flag is set when the second Apply starts. Both `BusyTiming` durations are zero so no timer delays anything. The loop runs on its own thread until both Applies are done and four busy messages have arrived. The main thread watches for up to 20 seconds. Afterwards `quit()` ends the loop, which also releases any send still waiting, so a stuck run fails with a clear message instead of hanging the suite. The busy states recorded on the window thread must be exactly true, false, true, false.

That needs `<chrono>`, `<thread>` and the loop dispatcher header. The recorded vector is touched only on the window thread until that thread has been joined, and the watch loop only reads atomics. The session is reset only after the thread has been joined.

Separately, `AProfileWithoutACacheFileGetsOne` asserted that profile 2 had no cache file at that point. That no longer holds; the fixture now apparently leaves one there, probably because of the related cache-file work elsewhere. So the test removes the file itself and asserts that the removal succeeded, which keeps the scenario of a profile switched on the keyboard with no cache file. I'll update the comment to match.